Scenario setup tests only cover single-machine play. Nothing checks what happens when a scenario starts in a network game. In that case each machine should build only its own team's factory. It should count as placed every other slot that a player holds, and it should wait, pause-locked, for those players to announce themselves. Add coverage so this behaviour can't silently regress.

The existing ScenarioSetup tests start a Scenario through ScenarioWorld with networkGame off. They check that every team gets its building and records. The network path is untested. In that path the local team is set, the player slots mix 'X' with held letters, and start order is shuffled. I want a test that sets world->networkGame, localTeam 2 with clan 'V' and colour 2, and slots X, T, V, X, V. It then starts the scenario and checks that Start returns 1.

The test should pin down several things. waitingForFactories is 1 and pauseLocked is 1. factoryPlaced is 1 exactly for teams 1, 2 and 4, the held slots, and 0 for team 3 ('X'). Only team 2 has a real TeamFactory, and no controllers are created for any team. I loop from team 1, so slot 0 isn't asserted. I compare against an expected array rather than deriving the values from the slots, which keeps the intent readable. networkGame is a flag on the world, so I probably need to reset it to 0 at the end so teardown behaves like the other tests. That still needs a look at the fixture.